When the PostgreSQL server's machine stalls, for example with the server's main process paused as well as the window's server process, pressing Esc during a long operation does not reliably free the window. The request to stop the statement can wait without end for an answer that never comes. A statement bigger than the socket's buffer, such as a key-list copy over many rows, can also hang while it is being sent. The window should give the connection up within about a second of Esc, stay usable, and leave nothing of the copy in the database. This should hold over both the Unix socket and TCP.

Today the session's Cancel records cancel_sent_ and cancel_sent_at_, then builds a cancel request with PQgetCancel and calls PQcancel inline, recording cancel_failure_ when it fails. The old comment assumes this returns quickly: the postmaster answers at once over a Unix socket, and tcp_user_timeout bounds TCP. That assumption fails when the postmaster itself is paused. libpq 15's PQcancel opens a fresh connection and waits, with no limit of its own, for the postmaster to answer. Over TCP the kernel still acknowledges the bytes, so neither tcp_user_timeout nor keepalives end that wait. The connection also runs in blocking mode, so a command larger than the socket's buffer blocks inside libpq's send when the server stops reading. Neither wait returns to our loop, so the progress handler never runs and kStopAnswer never gets a chance to fire.

There are two fixes. The first moves the stop request onto a thread of its own, behind a small StopRequest type. That type owns its copy of the cancel object, records when it was sent and whether it failed, and exposes kAnswerWithin, so the session's kStopAnswer becomes an alias for it. Setting a timeout on PQcancel isn't possible, and keeping the request on the calling thread would leave Esc stuck. So the thread is the only way I see to keep it from blocking. Cancel then returns without waiting for the server to take the request. The second fix puts the connection in non-blocking mode in the constructor, failing with CannotOpen if that doesn't work. Next then has to push the unsent part of the command itself, with PQflush and polling for write as well as read. I split that waiting into PollSocket, which waits one progress step or without limit when nothing is timed, and KeepWaiting, which runs the handler when due and abandons on a stop or deadline overrun. That way the send phase and the result phase share one loop.

One edge case: a new command must not go out while an earlier stop request is still in flight. If the cancel lands late it would kill the wrong statement. So BeforeSend waits for the earlier request to be taken, and abandons and throws if it isn't taken within kStopAnswer of being sent. BeginWork calls stop_.Forget() rather than clearing the fields. I still need to check that Forget doesn't detach a running request in a way that breaks this ordering. ErrorFor should use stop_.Sent() and LostOrGeneral should use stop_.Failure(), which must be safe to read while the thread may still be writing to it. Closing the connection in blocking mode could wait the same way, and non-blocking mode covers that too.

Elsewhere, every send path in the implementation has to go through BeforeSend and the flush loop. Test helpers that read a single row should read to the end, so that no stop request is still on its way afterwards. BackendOf needs that change.

The test should run a private server over TCP with about 100,000 rows, so the key statement exceeds the socket buffer. It pauses the postmaster together with the backend, once before the copy and once just as the statement starts going out, over both the socket and TCP. It should check that the progress dialog appears, that Esc gives the connection up within a second, that the window lives on, and that nothing of the copy lands after the server resumes.